The benchmark for the time from a menu change to the live result only ever runs with the default parallax strength. That is the Classic entry of WarpDepth › Strength. It says nothing about the scaled 2 % entry, which may cost quite differently. Both settings should be measured side by side, so a slowdown in either shows up. Each measurement must also leave the window back at the default, so later benchmarks are not skewed. The comment on the UI thread's processor time should also say plainly that it is a loose figure in both directions.

Today DesktopLiveResultAfterMenuChange opens the jpg window, sizes it to 1280 by 1000 and shows it. It then times each menu change through to the preview and the full-size result. It reports mean preview and full times, ui_cpu_s from ThreadSeconds, and the longest stall as ui_stall_s. It is registered once with no arguments, so whatever strength the window starts with is the only one measured. I want the WarpDepth › Strength entry to become the benchmark argument: 0 for Classic and 2 for the scaled 2 %. Each case then gets its own row.

Before the timing loop I trigger window.Menus().parallax.mnuStrengthLevel at index state.range(0). Then I pump events until LiveRunning is false, so the recompute that the strength change starts is not counted in the first timed iteration. The existing processEvents call stays after that. At the end I trigger entry 0 and wait the same way. Window("jpg") probably hands back a shared window, and it should not carry the 2 % setting into DesktopFirstChangeAfterOpen or later runs. Restoring unconditionally is harmless when the argument was already 0. The index is cast to std::size_t. Only 0 and 2 are registered, so it stays in range as long as the menu has at least three entries, which I should confirm. Registration changes from a single BENCHMARK line to the chained form with Arg(0) and Arg(2), keeping millisecond units and real time.

I could have made two BENCHMARK_CAPTURE variants like the decode benchmarks use. But the strength entry is just an integer index, so Arg fits better and keeps one function body. I could also set the strength through some setter rather than the menu action. Triggering the action goes through the same path a user takes, which is what this benchmark is meant to reflect.

While here I want to fix the ThreadSeconds comment. It currently says the figure only understates. But the waiting loop and the stall meter's timer wake the thread about every millisecond, which inflates it too. The comment should say it is loose both ways and that the longest stall better matches what a user feels. When I run it, I should check that both rows appear with sensible counters. I should also check that DesktopFirstChangeAfterOpen's numbers are unchanged when it runs after the 2 % case.